Every read-only action in these screens goes through the same error guard as the actions that change or print data. This includes the "Pesquisar - F2" search, the automatic load when a ticket list opens, the refresh after a ticket is deleted, and the deleted-ticket analysis search. A failure while just listing tickets should be handled as a failed lookup, not as a failed operation. The screen should stay usable, and the user should be free to run the search again. Reprinting and the other real actions should keep their current behaviour.

Today `ListaTicketsHoje` and `TFanalizedeletado` wire the search button with `Protege` and call `buscatickets()` from `showEvent` with `Protegido`. The reprint button `breimpresssao` goes through the same `Protege`. `TFdeletaticket::ApagaTicket` also re-runs `buscatickets()` under `Protegido` after a deletion, so it can show the list as it now stands, and it keeps the grid row close to where it was. So the guard cannot tell a pure query from an action, and a failure in either is reported and handled the same way. That is the gap: listing tickets only reads, and a failure there probably deserves lighter, query-specific handling.

I want a query-flavoured guard in both forms the code already uses. One form wraps a callable for `connect`, like `Protege`. The other runs at once, like `Protegido`. Then each call site changes only its wrapper name. I could add a flag to the existing guard or catch errors inside `buscatickets()`, but that would spread the distinction around. A pair of named guards keeps it at the call site, where it is obvious whether the code reads or acts. The same split is being applied in other screens with search, refresh and sort handlers. This file has to match them.

Care is needed in `ApagaTicket`. Only the refresh after the delete becomes a query. The deletion logic before it is untouched, and so is the row restoration after it, which still checks `qrtickets.vazio()`. `breimpresssaoClick` stays under `Protege`. A test should make `buscatickets()` fail and check that the query path handles it, from the button, from `showEvent` and from the refresh after a delete. It should also check that a failure in reprint still goes through the general guard.